The plain Win32 yardstick in the benchmark does less than Quillbank's store and recall. Alt+3 keeps only CF_TEXT and CF_UNICODETEXT, gives up when either is missing, and shows whatever Unicode text was offered, even when it does not match the ANSI bytes. Ctrl+3 never writes a locale back. That makes the comparison unfair. The yardstick should take CF_LOCALE into account, show text that agrees with the stored bytes in the right code page, and restore the locale on recall. It should stay one thread with no time-outs, and it should still cost nothing at rest.

Today onStore opens the clipboard once and locks CF_TEXT and CF_UNICODETEXT. It copies each with copyText, which stops at the first NUL, the block's end or the buffer's room, and it only keeps anything when both formats are present. Row 3 then shows keptWide as offered. onRecall builds the two blocks before opening the clipboard, empties it, sets CF_UNICODETEXT and CF_TEXT, and frees any block the system did not take. The locale never enters into it.

The gap is that Quillbank treats the bytes as the thing being kept and the Unicode text as a view of them. A clipboard can offer Unicode text that does not round-trip to the ANSI bytes, or offer a locale whose code page differs from the system's. The yardstick ignores both cases, so it measures a cheaper job than the product does. I want it to read CF_LOCALE in the same single opening. It stores as soon as CF_TEXT is there and treats Unicode and locale as optional. I also want to decide what row 3 shows by checking agreement. First I convert the offered Unicode text back in the locale's ANSI code page. If that does not match exactly, I try the system's code page from GetACP. If neither reproduces the bytes exactly, I decode the bytes in the locale's code page, or in CP_ACP when the locale has none. keptLocale follows whichever branch won, and it falls back to GetSystemDefaultLCID.

I could keep it simpler and always decode the bytes, ignoring the offered Unicode. But that would throw away text the source app meant, in the cases where it does agree, and it would not match what the product shows. Checking the locale before the system follows the clipboard's own notion of which code page the bytes are in. I keep the pattern of reading into buffers while locked and doing the conversions only after CloseClipboard, so the clipboard is held as briefly as before.

There are edge cases to handle. A CF_LOCALE block smaller than an LCID must be ignored, so I check GlobalSize before reading it. A locale with no ANSI code page yields 0 from GetLocaleInfoW with LOCALE_RETURN_NUMBER, and I treat that as "no locale code page". For the comparison, I give WideCharToMultiByte room for one byte more than keptBytes. A longer conversion then either fails or comes back with a different count, and it never passes as equal unless keptBytes is 0. The buffer is TEXT_MAX + 2, so the room always fits. MultiByteToWideChar is capped at TEXT_MAX, which leaves space for the terminator in keptWide. A failed conversion returns 0 and gives empty text, not garbage. When CF_TEXT is missing, nothing that was kept before is touched.

onRecall now needs a third block for the locale. I generalise the two hand-written handles into arrays of blocks and formats, and I keep the rule that every block is allocated before the clipboard opens. The loops over SetClipboardData and GlobalFree keep the ownership rule: a block the system took is its own. Writing CF_TEXT first reads naturally, since the bytes are what is kept. The header comment has to describe the new behaviour, and run.sh or any benchmark notes that describe the yardstick's job probably need a look too.

A test should pin down the following. Unicode text that round-trips in the locale's code page is shown with that locale kept. Text that only round-trips in the system code page switches to the system locale. Mismatched text is replaced by the decoded bytes. A clipboard without CF_UNICODETEXT or without CF_LOCALE still stores. Recall then offers all three formats, and a second store of that recall gives the same row 3.